The editor keeps its controls in step with the effect by comparing every control against the effect's value on every idle tick, and it re-shows every menu entry each time, even when nothing changed. Only the engine's own writes are reported. The editor should follow any parameter change, from the host, the engine or anywhere else, and redraw only what changed. A control the user is dragging must not be overwritten, but it should catch up once released.

Today `followEffectValues` walks all controls on each idle and calls `setParameter` wherever a value differs. It skips controls that are being edited and calls `showMenuEntryOf` on every menu unconditionally. Separately, `setParameterFromEngine` sets a bit in `parametersChangedByAudio`, and `takeMailbox` turns those bits into `setParameter` calls. So there are two paths for the same job, and one of them is a full scan. I want one path: every `setParameter` on the effect, from any caller, marks its slot in a mailbox object the plugin owns, and idle drains those marks. With that, the engine-specific bit and its test expectation go away. The view work that depends on values can then run only when `radioRefresh` says something changed or a resume happened.

The edge case is a mark that arrives while its control is under the user's hand. If I drop it, the control never catches up. So I keep such marks in `heldChanges` and merge them into the next take. Opening a window clears the mailbox and the held marks, so nothing from an earlier window is replayed. A test should check that a host-side `setParameter` leaves a mark, and that a held mark is applied after release.